Two places decide which transitions a run shows. One handles presets: it builds a whole set of form controls, applies each layer, and reads back which rate boxes became visible. The other handles chains and compares state indices. These two can drift apart. I want one shared answer for both a preset scenario and a chain of N states, so every caller agrees.

Today the shownStates code in the chain-document area does the work twice. For a Scenario it calls makeDesignControls, hides every rate box, runs showLayer for each of the scenario's layers, and then gathers the transition indices whose rate box ended up visible. For a Chain it keeps each transition whose from and to are both below the state count. Going through form controls to get a yes/no per transition is indirect, and it ties chain logic to display state. I will put both rules in the show_layer header, next to showLayer and showTransition. The preset rule reads kDiagramLayers directly, and the chain rule compares states.

The result becomes a fixed array of bool indexed by transition, sized kTransitionCount, instead of a vector of indices. Callers then walk it in table order and skip entries that are false. That keeps the order the old list had. The header needs <array>, <cstddef> and chain/scenarios.h. Tests should check the following:
- a scenario's array matches what showLayer makes visible for its layers;
- a chain of N states marks exactly the transitions among states below N, the diagonals included;
- zero states marks nothing.